Column widths in the exported spreadsheet file do not match the widths the engine's own rendering draws. The digit width used as the column unit is currently guessed from the font size alone (about 0.55 of the size), so the widths come out wrong for serif, monospace or bold fonts and at many sizes. I want the file's digit width to equal what the drawing measures with the fonts the program depends on, at every size and weight. The result must still not depend on the fonts installed on the machine.

Right now sheet::ods::digitWidth estimates the widest digit of the Normal style's font from its height alone, treating a digit as roughly 0.55 of the size. That keeps the output the same on every machine, but it ignores family and weight. The renderer's sheet::render::maxDigitWidth measures real glyphs, and the program ships with specific fonts: Liberation for Arial, Times New Roman, Courier New and their kin, and DejaVu for every other family. So a column in the file and the same column in a rendered picture can differ by a pixel or more, most clearly for Courier-like fonts and for bold text.

I could make digitWidth call the renderer's measurement. That would tie file output to whatever fonts the machine resolves, and that is exactly what the estimate was there to avoid. Instead I'll work it out from the known digit advances of the bundled fonts. I'll map the family name to Liberation Sans, Serif or Mono, or to DejaVu, choose regular or bold from the weight, and scale by the height in pixels. The rounding has to match the renderer's whole-pixel result. The name match should probably ignore case, since "arial" has to behave like "Arial". An empty name has to fall back the same way the renderer does. The header comment gets rewritten to say this.

The test pins the two functions to each other. It uses the template workbook and edits the Normal font, found through xfs[0].fontIndex. It covers Constantia (which falls back to DejaVu Serif), Arial, Times New Roman, Courier New, DejaVu Sans Mono, Calibri and an empty name, at weights 400 and 700. It sweeps nine heights from 120 to 520 twips, each checked against the real drawing.